Two places count lexer line and column for offsets met in increasing order: the incremental script run and the whole-script parser. Each has its own copy of the same loop (newline and lone-CR rules, tab stops every 8 columns), so they can drift apart and any fix has to be made twice. I want a single shared implementation of this position counting that both use. It also has to work when a run starts mid-document from a known offset, line and column, not only from the start of the text.

Right now IncrementalScript::Run keeps three members of its own, `at`, `line` and `column`. They are seeded from the SegmentEnd's resume offset, line and column. Its `positionAt` walks forward byte by byte. A `\n` starts a new line. So does a `\r` that is not followed by `\n`. A tab jumps to the next column one past a multiple of 8, and any other byte adds one column. The other parser has a file-local `PositionCursor` and `Position` with the same rules, including `nextTabStop`. The two loops match today, but nothing keeps them matched.

My plan is to move `Position` and `PositionCursor` into their own header, included from both files. The existing cursor always starts at offset 0 with line 1, column 1. The incremental run has to resume partway through, so the shared cursor needs a constructor that takes a starting offset and a Position as well as the text. The parser's one-argument use should still mean "from the start". In Run, `positionAt` then becomes a call to `cursor.at(target)` repacked into the pair its callers expect. The member declaration takes the place of the three fields, in the same spot, so the initializer order stays right.

Some edge cases have to stay as they are. A target behind the current offset leaves the position where it is. Targets past the end stop at text.size(). A CR at the very end of the text counts as a line break. Tests should check that positions from a resumed run equal those from a full parse at the same offsets. They should cover tabs, CRLF, a lone CR, and a resume point just after a CR.